When a DAT header rewrite fails, the message only says the header could not be rewritten and was left as it was. For plain and zipped text DATs, and for the zip step of zipped XML DATs, it gives no reason at all. The user cannot tell whether the disk was full, the archive was damaged, the file could not be written, or something else went wrong. Every failed header rewrite, whether the DAT is plain or zipped, XML or text, should tell the user why it failed so they can fix the cause and try again.

Today `reportFailedRewrite` takes an optional reason string and appends it only when it is non-empty. Only the XML paths pass one: `rewritePlainXmlDat` and the first step of `rewriteZippedXmlDat` forward `RewriteXmlHeader`'s `Outcome::reason()`. The text paths chain `AppendDatWithoutHeader` with `CopyFileReplacing` or `AddToZip` through `||`, so they only see a failure, never its cause. The zip step of the XML path does the same. Those messages end with no explanation.

The cause is that `AddToZip` used to return a bare boolean, and the `||` chains reduced the other helpers' results to booleans too. `AddToZip` now returns an `Outcome` that carries a reason, such as a libzip error text or a system error. I am treating `AppendDatWithoutHeader` and `CopyFileReplacing` as returning `Outcome` too; `CopyFileReplacing`'s use of `.ok()` suggests it already does. So a reason now exists at every step, and the caller just has to keep it.

I will make `reportFailedRewrite` take the `Outcome` itself instead of an optional string. Every caller then has to supply a failed outcome, and the reason can never be silently dropped. I will also change the message to state the failure first, then a blank line, then `outcome.reason()`. Since every call site now has a reason, the empty-reason branch goes away.

At each multi-step site I keep one mutable `Outcome`. I run the first step, run the second step only if the first succeeded, and report once if the result is a failure. This keeps the original short-circuit: `CopyFileReplacing` or `AddToZip` never runs after a failed append, and `AddToZip` never runs after a failed `RewriteXmlHeader`. It also reports whichever step failed with that step's own words.

The text paths still delete the temporary header file afterwards, and the busy scope still covers the same steps. Callers of `AddToZip` elsewhere in the project probably need the same treatment, which needs a look.

A test should force each step to fail in turn and check that the prompt names that step's reason and that later steps did not run. Good cases are a read-only destination for `CopyFileReplacing` and a corrupt archive for `AddToZip`. It should also check that a successful rewrite shows no prompt, and that the critical icon is still used on failure.